Opening a design file reads the whole file into memory, whatever its size and whatever kind of file it is. A huge or corrupt file can exhaust memory before any check runs, and a design can list more colours than any cell could ever use. Design reading should refuse oversized files up front and ignore colours that cells cannot reference.

Today `ReadDesignFile` passes the name straight to `ReadFileBytes`, which loads the whole file without a size check. Only after that does the model's limit on cells apply. A file of arbitrary size gets allocated first and rejected later, or never. `ReadFileBytes` now takes a maximum and a name for the kind of file, so the design reader needs its own ceiling. I derive it from the largest allowed design. Its two cell grids take 320 MiB, and colours, back stitches and texts get the remaining headroom, giving 512 MiB as `kMaxDesignFileBytes`, placed beside `kMaxDesignCells` in this header. I convert the name through `PathFromUtf8`, since file names are UTF-8 throughout.

Colour numbers in cells are 16-bit, so any colour entry past index 32767 is unreachable. `ReadColors` should still consume those entries so the stream stays aligned, but not store them. Rejecting the file instead would be harsher than needed.

Tests should check that an oversized or non-regular file throws before anything is allocated. They should also check that a file with more than 32768 colours loads with exactly 32768 entries and that the fields after the colour block still read correctly.